UserParse quietly ignores a type name it cannot resolve: a misspelt name such as "NoSuchType" gives an ordinary double result, as if no type had been asked for. A wrong type name should be reported as an undefined identifier. So should a name that exists but is not a type.

Today the test pins the lenient behaviour. UserParse("2.5", "NoSuchType") yields an expression whose ResultType is DoubleType, the same as passing an empty name. That hides typos. The caller gets a value of the wrong type with no hint why. I want the empty string to stay the "untyped" case, still giving DoubleType. A non-empty name that does not resolve to a type should set instance.Error.Number to ErrUndefinedIdentifier.

I still want UserParse to return an expression rather than null, so callers need no new null checks. Its first part's Callback should be ReturnError, and EvaluateStr() should yield "Undefined identifier". A name that resolves to something other than a type is the second edge case. "Tally" is probably a variable the fixture defines, and it must be refused the same way rather than being read as a type. The parser's type-name lookup probably needs to check that the identifier is actually a type and not merely that it exists. The tests should assert the error number, the error callback and the evaluated message for the unknown name, and the error callback for the variable name.